Several parameterised test suites each carry their own copy of a lambda that turns a case's What text into a gtest test name by replacing every non-alphanumeric character with an underscore. The wanted outcome is one shared naming helper, so that case names stay consistent and the copies cannot drift apart.

Today the skin-package damage suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda walks info.param.What, keeps characters that pass std::isalnum (casting to unsigned char first) and replaces everything else with '_'. The form-loader bad-case suite has the same lambda, character for character apart from its parameter type. I will move this into a template, CaseName<T>, in a small header, ParamName.h. Each suite then includes that header and passes CaseName<Damage> or CaseName<BadCase>. A template fits because both param structs expose a What member, and so will any future one. The header must keep the unsigned char cast, since std::isalnum on a negative char is undefined. It also needs to include <string> and <cctype> itself rather than rely on what the includer pulls in.

The names must come out identical, so "colour out of range" should still become colour_out_of_range. Gtest rejects duplicate or empty names, but these What strings are distinct and non-empty, and that does not change. The real check is that both suites build and that their listed test names are unchanged. Other suites using the same lambda probably need the same switch, and I still need to search for them.